When the results table is exported to CSV and opened in a spreadsheet, the table is hard to use. Hole sizes such as 5/8 or 1-1/4 are turned into dates. Summary figures like "12.5 GPM" arrive as text, so they cannot be used in formulas. The dual-slope crown slope line hides its break station inside a sentence. The export should keep every hole size as text a spreadsheet leaves alone, give each row's hole diameter as a plain decimal number, and write each figure's number in a cell of its own with its unit beside it. The dual-slope break station should also be a number. A survey pasted back from such a sheet must still read correctly.

Today the export tests treat the CSV as a direct copy of the table. Each exported row must equal the reference row with the hidden hole-number and spare columns taken out, so there are 10 cells per row. Each summary figure must equal the panel's label and caption as one value cell. After the uniformity line, slope designs get one crown slope line and nothing more. Spreadsheet import breaks that contract. A fraction label that is digits, a slash or dash, and digits again matches the import's date pattern. A cell holding "12.5 GPM" is text. The tests have no notion of either problem, so they have to change along with the export.

The fix I want puts the inch mark after a fractional label (5/8"), which spreadsheets leave as text. Quoting the field in CSV would not help, because import strips the quotes before guessing the type. A leading apostrophe would show up in some programs. The inch mark is honest about the unit, and the survey reader can accept it when the sheet is pasted back. That reader also needs to skip the new decimal column when its title line is present, but only then. Without titles, an extra numeric column really is data and should make the paste fail.

Because the hole label is no longer numeric, I add a decimal diameter column right after it, titled "Hole Dia. (decimal inches)". That makes 11 cells per row and shifts every later column index by one. The tests that poke the Mil cell and the Furrow Flow title move from indices 8 and 2 to 9 and 3. The hidden-only row check expects 11 empty cells. I also switch those tests to the results column names and use kMaxFurrowFlow instead of label index 9. Those constants probably live in form/ShownTable.h now, which needs a look.

The reference comparison needs a helper that turns a CSV row back into what the table shows. It drops the decimal column and strips a trailing inch mark from a hole cell that contains a slash. Figures need a second helper that joins the number and unit cells with a blank, to compare against the panel caption. The crown slope line of slope designs gets checked the same way against lblCrownSlope. The figure count grows by one for dual slope, because of the break station row.

The edge cases need care. On rigid pipe the hole cell is a gate opening, not a label. There the decimal should probably be the layflat hole that opening equals, so I check that HoleIndexOfInches finds it in the series. On layflat tubing I check that it equals HoleInchesOfLabel of the label without its mark. An empty hole cell must pair with an empty decimal cell. The dual-slope crown slope sentence stays text. Its break station follows as its own number, and the caption must end with " to " plus that value.

A new test should pin down the spreadsheet's view over every sample design and both tables. No hole cell may match the date pattern. Every other non-empty cell of the table and every figure value must match a plain number pattern, with the dual-slope crown slope skipped. Inch marks should appear on layflat designs and not on rigid ones. There must be a break station row, on dual slope only. The first test should also assert the new column's title.